Today the install action never gives control back to the wizard. It reads the folder from the session and, when the folder cannot be used, it can only end the run. Interactive users should instead be told about a fault they can fix, such as a folder that an earlier kept version still uses, and be sent back to the first screen to choose again. Passive and silent runs should still end with the right exit code.

At present StartInstallation(RunContext&) is [[noreturn]]. ChosenFolder takes its folder from ctx.session.ProgramFolder, and RunUnattended copies DefaultInstallFolder into that field before calling in. The restart-or-open-program ending (EndUnattended) and RestartNeeded are private to the implementation file. Because the call never returns, the wizard has no way to recover from a fault: every problem ends the run. I am changing the declaration to take an InstallRequest, which holds the folder text in full plus whether the user already agreed to create it. It returns an InstallOutcome, so a fault the user can mend comes back as BackToFirstScreen. Cancels and fatal failures still stop the run. BackOrStop keeps passive and silent runs ending with the fault's exit code through StopWithMessage. An interactive run shows the message and returns. The first case is SharesFolderWithKeptVersion, which fires when UPGRADELEAVEOLD keeps a previous install in the same folder.

ChosenFolder, the unattended ending (renamed EndWithoutFinishScreen, and also used by interactive runs that have no finish screen) and RestartNeeded become public so the wizard can call them. ChosenFolder now takes the folder text explicitly instead of reading session state. The header needs <string> for the owned u16string. RunUnattended now calls RunWizardUnattended, which is the wizard's Load followed by one Next. The cancel test has to build an InstallRequest with creationConfirmed true. Tests should check the following: a root keeps its backslash; choosing the Program Files folder itself adds a sub-folder (INITIALFOLDER, or NameAndVersion when that is empty); and the kept-version conflict returns BackToFirstScreen in Normal mode but ends with OlderVersionInFolder otherwise.